Today, when a long stylized movie render is stopped or crashes partway, the next run of the same job has to start again from the first frame. All the finished work is lost. We want a movie to keep its finished frames as it goes and carry on from where it stopped when the same job runs again. With steady movies turned on, the frames made after resuming must match the ones an unbroken run would have made. The frame-to-frame smoothing must not restart at the resume point, because a restart would show up as a visible jump in the picture.

The steadying component carries its state from frame to frame inside its private State. That state holds the previous grey and colour frames, the previous output and the previous stylized frame, along with the frame size. It also holds values taken from that size in takeSource(): the flow size and the smoothing and brightness sigmas. Today reset() is the only way to touch this chain, and it just releases the output and stylized frames. If a resumed run started with a fresh instance, the first new frame would stand alone. The flicker the component exists to hide would come back exactly at the resume point. So the chain itself has to be written out next to the kept frames and then read back in.

I plan to serialise it to a QByteArray with QDataStream. The movie side already works in that form: it wraps this blob together with the model name in its own stream. First I write the frame width and height, then the four mats. Each mat carries its rows, cols and type, followed by its raw pixel rows. Writing row by row with ptr(y) copes with non-continuous mats. Saving the derived sizes instead of the source frame size is one alternative, but that would fix values that depend on tuning. Recomputing flowSize and the sigmas on restore the same way takeSource() does keeps them consistent with the instance's tuning. This is the reason the header comment requires a fresh instance with the same tuning. That code has to stay in step with takeSource(), which is worth a comment.

Edge cases need care. An empty mat is written with zero rows or columns, and on read it comes back as a released mat. I only recompute the derived sizes when the area is positive, so restoring a state saved before any frame was seen leaves them as they were. On read I reject negative dimensions, anything above 1 << 16, a stream that goes bad, or a short readRawData. The type is passed to create() unchecked, and that probably deserves a second look. When any mat fails to read, I don't leave a half-restored chain behind. I clear frameSize and all four mats and return false, so the caller starts a fresh chain. MovieStylizer::restoreChain then adopts the model only when the restore succeeds.

Tests should check a round trip. Steady a few frames on one instance, save, restore into a new instance with the same tuning, and feed both the same next frame. The outputs should match byte for byte. Other tests should cover restoring a state with no frames yet, and truncated or corrupt bytes. In the truncated and corrupt cases the call must return false, and in all of them the next frame must stand alone.